Targets meant for programs, such as a render farm's document consumers, need each delivery to carry a structured event and not only the human text. Today the outbox keeps no such event, so after a restart or a retry the document is gone. Queued entries should keep their event across saves.

At present, entry_to_record writes the stage, timing, failures, render and an older entry's legacy_target into the saved record. entry_from_record reads the same fields back. OutboxEntry is gaining an event member, a Record that stays null for older entries. Delivery to a client that takes documents builds its document from that event. If the event is not saved, an entry that waits across a restart reloads without it, and its document falls back to only a kind and text. That loses the file, folder, sequence and job data.

I write "event" only when it is an object, the way legacy_target is handled. On read I look it up with find_key and take it only if it is an object, otherwise I reset it to an empty Record. Entries from before this field existed, or with a malformed value, then load as before instead of being rejected. A test should round-trip an entry that has an event object, and check that a record with no event, or with a non-object event, loads with a null event and still succeeds.